The iNES header is read in more than one place. The image check works out the size a cartridge file should have from its own reading of the header: bank counts, the trainer flag and the NES 2.0 size forms. The new cartridge identity report and the BPS patch origin metadata also need those facts. If two readers disagree on one header, the size check and the identity or origin code can tell the user different things about the same file. The declared image size should come from the same header reading the rest of the program uses, with its results unchanged.

Today `DeclaredImageSize` reads bytes 4 to 9 of the image itself. It checks the trainer bit in byte 6 and tells NES 2.0 from iNES by `(image[7] & 0x0C) == 0x08`. PRG is sized in 16 KiB banks and CHR in 8 KiB banks, and for NES 2.0 a local `Nes2RomSize` helper handles the 12-bit count or the exponent-and-multiplier form. That helper caps a large exponent at a quarter of the 64-bit range so the sum cannot wrap. The same logic is probably needed by the shared header reader the identity and patch-origin code rely on, so I want this function to use `ReadInesHeader` from "InesHeader.h" and drop the private copy. A second copy would drift.

The shared reader returns an optional. It is presumably empty when the "NES\x1A" magic is missing. The size check has never looked at the magic, and a file without it is refused elsewhere anyway. So I build a header array with the magic filled in, copy the image's bytes from offset 4 up to `InesHeaderSize` after it, and dereference the result. Before relying on that, I need to look at two things. I have to confirm that magic is the only reason the reader can return nothing. I also have to confirm that `InesHeaderBytes` is at least `InesHeaderSize`, or the copy overruns the array. The early return of 0 for an image shorter than `InesHeaderSize` stays. `TrainerSize` stays local at 512, since the reader probably only reports the flag.

The overflow cap must survive the move. I'll check that `programSize` and `characterSize` in the shared reader still clamp large exponents the way the old helper did, so adding them with the header and trainer sizes cannot wrap. A test should pin the declared size for a plain iNES header with and without a trainer, and for NES 2.0 with both the count form and the exponent form, including an exponent of 48 or more. It should also cover an image with the magic bytes missing, whose declared size must still come from its counts.